The interrupter that sends SIGINT once the watched text appears uses std::optional only to mark "no deadline yet", and this file includes the optional header for that alone. We want that header dropped and the pending state held in a plain time point, with behaviour unchanged: one SIGINT, interrupt_delay after the text first appears.

Right now Interrupter::Check arms due_ the first time Contains finds limits_.interrupt_on in the output, setting it to now plus limits_.interrupt_delay. It returns left unchanged while due_ is empty. Once now reaches the deadline it kills the child with SIGINT and sets sent_. Before that it shrinks the wait to the ceiling of the remaining time. The optional is the only reason the file includes that header. A steady_clock time_point can hold the "not armed" state itself if I reserve time_point::max() as a static constexpr sentinel and default-initialise due_ to it. I then test against that value wherever the code now tests the optional for emptiness.

The ordering matters. The sentinel check must return early before the now >= due_ comparison, so an unarmed interrupter never computes due_ - now. A real deadline would only collide with the sentinel if now plus the delay landed exactly on max, which is not realistic. Overflow from a huge delay behaves the same as before. Tests should pin these cases: no signal when the text never appears; the returned timeout shrinks to the remaining delay after the text shows; SIGINT is sent exactly once after the delay; and an empty interrupt_on leaves left untouched.